Our process runner only supports a one-shot run: hand over all stdin up front, wait for the program to exit or time out, and collect its output. Tests that must talk to a long-running program (send a request, read its reply line, send more, then shut it down) cannot be written with it. It also needs an absolute or relative path and cannot start a program by bare name, and stdin can only come from a string, not from an existing file descriptor. I want interactive line-based use, name lookup and fd-backed stdin, while the existing one-shot call keeps working exactly as now.

Today `RunProgram` does everything in one function. It builds three `Pipe`s, sets up `SpawnSetup` with an empty signal mask and default dispositions, and calls `posix_spawn`, which takes `argv[0]` as a path. A local `Child` wraps the pid and kills and reaps it if anything throws. The parent closes its copies of the child's pipe ends, then one poll loop feeds `input` in chunks of at most `PIPE_BUF`, drains stdout and stderr, kills the child once the deadline passes, gives up on grandchildren holding the pipes after a further grace period, and finally waits to fill `exit_status` or `signal`. Nothing survives between the spawn and the final wait, so a caller can't interleave writes and reads.

The fix is to make the spawned process an object that outlives one call. I plan a `StartedProgram` whose constructor does the spawn, keeps the parent-side descriptors (`input_`, `output_`, `error_`) and `pid_` as members, and whose destructor does what `Child`'s did: SIGKILL and reap if `pid_` is still positive. `Child` then has no job and goes away. The old loop becomes `Finish`, mostly unchanged except that it works on the members and does the final `waitpid` itself and sets `pid_` to -1, so the destructor won't kill a reaped pid. `RunProgram` becomes constructing one and calling `Finish`, which keeps its behaviour. The parent's copies of the child-side ends don't need explicit `Reset` calls any more: the unmoved ends are closed when the local `Pipe`s go out of scope at the end of the constructor, and that has to happen or EOF never arrives.

For the interactive part, `Write` pushes a whole string into stdin, retrying on EINTR and returning false on any other error. It ignores SIGPIPE for the duration so a child that has already exited gives EPIPE, not a dead test process. `ReadLine` polls stdout up to a deadline, buffers in `pending_`, and returns one line without its newline, or nullopt on timeout or EOF. Bytes read past the last newline must not be lost, so `Finish` starts `result.out` from `pending_`. A partial line read during interaction therefore still shows up in the final output.

Two smaller needs fold in. An optional `input_fd` lets stdin be an existing descriptor; when it is non-negative it is dup'd onto stdin and `input_` stays invalid. `Finish`'s poll then ignores the negative fd and the loop ends on the outputs alone. For name lookup I pick `posix_spawnp` when `argv[0]` has no '/', and `posix_spawn` otherwise, so path callers keep their old resolution. Which PATH `posix_spawnp` searches, the caller's or the passed environment's, is worth checking against what tests expect.

Elsewhere, the header has to declare the class with defaults: `input_fd` of -1 (the one-shot wrapper calls with two arguments), `pid_` initialised to a non-positive value, and deleted copy. Existing `RunProgram` callers should need no change, but I still need to look for any other use of the removed `Child`.

Tests should cover: a bare-name program like `sh` starts and runs; with `cat`, several `Write`/`ReadLine` round trips return the matching lines; `ReadLine` returns nullopt once its timeout passes with no newline; text written without a trailing newline ends up in `Finish`'s `out`; a file descriptor passed as stdin is what the child reads; destroying an unfinished program kills and reaps it without hanging; and the existing `RunProgram` cases for input, timeouts and exit status still pass.